The Open URL sheet can only be reached through its raw line edit. Whoever opens it has to dig into the field to read or prefill the address. Selecting the old text by hand each time makes retyping awkward. The sheet should offer a plain way to get and set the typed address. It should also open with the previous text selected, ready to be typed over, while still only handing the text back and not acting on it.

Today the OpenUrlDialog header exposes only urlField(), so the caller has to reach into the QLineEdit to read or prefill the address. The comment already says the field keeps its text from one showing to the next. That text stays, but nothing selects it, so a user who wants a new address has to clear it first. The application file that uses the dialog is being reworked alongside this. It probably wants a narrower interface than the raw widget.

I'll add address() and setAddress() as thin wrappers over the field. I'll also add showForInput(), which selects all the text and shows the sheet. This is better than having each caller call selectAll() and show() through urlField(), because the "ready to type over" behaviour then lives in one place. I'm keeping urlField() for existing callers and tests. address() may return an empty string, and the dialog does nothing with the text, so trimming and checking it stay with the caller. A test should pin down that setAddress round-trips through address(). It should also check that after showForInput the whole text is selected, and that an empty field gives an empty string.